Across the codebase, guard clauses and one-statement loops are spread over two lines: `if (index < 0)` on one line and `return CRC_UNREADABLE;` on the next, with no braces. In files like the CD filesystem reader, which is mostly early-exit bounds checks, this stretches short functions and hides the real work between the checks. We want every brace-less single-statement `if` or `for` that fits within the line limit kept on one line, the same way in sources, tests and benchmarks. Behaviour must not change, and the formatter should produce this layout by itself.

Right now the CD filesystem code splits every short guard across two lines. The constructor calls `ReadIndex()` on its own line under `if (image->IsOpened())`. `LoadBlocks` does the same with its extent check against the largest `std::int32_t`. `ReadIndex` has the size checks against `imageBytes` and `directoryBytesLeft` that return, continue or break. `WalkPathTable` and `WalkDirectory` have their buffer bound checks. `OpenFile`, `FileData`, `FileSize` and `FileCrc` each start with index or lookup checks. Each is a single statement with no braces, and the indented second line makes it look like more than it is.

The cause is probably the formatter settings rather than anyone's choice: short ifs and loops are not allowed on a single line, so the tool keeps breaking them. The other files in the project show the same pattern, for example `WholeFileCrcText`'s EINTR and end-of-file checks, the test helpers `Loaded` and `PutLE32`, and the benchmark loops. So the fix belongs in the project's format settings, followed by one reformat pass over everything. Editing this file alone would only be undone the next time the formatter runs. I'll check the settings file to confirm which options control this.

I thought about the other obvious way to get consistency, putting braces on every body. That adds lines instead of removing them, and it clashes with the style the code already uses for brace-less early exits. Joining onto one line keeps the existing structure and only removes the wrap, so the reformat only moves text.

There are a few edge cases. A body that already has braces must stay multi-line. That covers `if (length == 0) { ... }` in `WalkDirectory` and the `if (row.parent <= 1) { ... } else { ... }` pair in `WalkPathTable`. Only the inner brace-less `if (row.parent >= directories.size()) break;` inside that else gets joined. A guard whose joined form would go past the column limit has to stay wrapped. The `const auto found =` assignment in `WalkDirectory` already wraps because of its length and keeps doing so. The `directories[found->second].size = dataLength` guard only joins if it fits. The `continue` that carries the trailing comment "the folder's own record and its parent's" has to keep that comment on the joined line, not lose it or push it onto a line of its own.

Nothing else should change in this file. Every condition, comparison and return value stays as it is. That includes the `extent` limit, the `offset + PATH_RECORD_HEADER` and `DIRECTORY_RECORD_HEADER` bounds, the `buffers.size()` limit in `OpenFile`, and the `CRC_UNREADABLE` result. Any functional edits elsewhere in the project, such as the list-file writing, are separate and should not be mixed into how I judge this reformat.

For testing, the existing filesystem and image tests are what matter. Case-folded lookup, multi-extent files, the cut path table and sectors past four gibibytes all need to behave exactly as before, with no test expectation edited. The reformatted tests and benchmarks must still build. What pins down the style is a formatter check: running it over the tree right after the reformat should produce no further changes, so a stray two-line guard would be caught.